Several lines in the terminal front end's main source file run past the column limit the rest of the project now keeps. These include the forward declarations of the command entry points, the `ask` and `evaluate-answers` entries in the command table, and the argument-erasing call in `main`. The file should match the project's formatting so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour, help text and command names must stay exactly as they are.

Right now the file declares `RunRestore`, `RunAsk`, `RunEvaluateAnswers` and `RunEvaluate` with trailing comments naming their source files. It builds `kCommands` from name, usage string and handler triples, and in `main` it strips the data-directory option and its value from `args` with one long `erase` call. Nothing here is broken. The problem is layout: a few lines are wider than the limit the project's formatter now applies, and the same rewrapping is going on in other files. Examples include splitting one-line `for` bodies, expanding `case` labels and collapsing short function bodies.

I only rewrap. `RunEvaluateAnswers` breaks after its first parameter, and the trailing comments line up. The `ask` entry moves its handler to the next line. The `evaluate-answers` entry puts the usage string and the handler on their own lines. The `erase` call splits between its two iterator arguments. I keep every string literal intact rather than splitting it into adjacent literals. The literals hold Romanian text with diacritics, and an unbroken literal is easier to grep and keeps the encoding plain. The other table entries fit and stay on one line. I change no identifiers, casts or order.

Since only whitespace moves, the tests don't need to change. It is probably still worth checking that `velunia help` prints the same usage lines byte for byte, and that the data-directory option is still removed from the arguments before dispatch.